Reading a value back out of a connection string is unreliable. The lookup takes the first place the key text appears anywhere in the string, matching case exactly. So a password, or another key that merely contains the same letters, can give the wrong answer. Lookups should match whole keys, ignoring case and surrounding spaces. The server and DIP connection strings should also carry the configured port, so that opening the database can read it back.

Right now `ConnStr::Value` does a plain `indexOf(key)` over the whole string. It then skips the key plus one character for the "=" and returns everything up to the next ";". The match is case-sensitive and ignores pair boundaries. A key like "Port" is found inside any longer key or value that contains those letters, such as a password or user name, and the returned slice is garbage. This matters more now, because `TDatabase::Open` takes its port from this lookup, and `ServerConnectionString` and `DipConnectionString` are about to embed a port pair.

Instead I walk the string one ";"-terminated pair at a time. In each pair I split at the first "=" and compare the trimmed left side to the key case-insensitively. On a match I return the rest of the pair as-is. Pairs without "=" are skipped, and a missing key still returns an empty string. The port pair in the PostgreSQL builder and in the configer should take the key from one shared constant, so writer and reader cannot drift apart. Tests should pin down a few cases: a key whose letters appear inside a value is not matched; a lowercase key or one padded with spaces is found; and a port written by the builders is read back as the same number.